When the demo program starts, its application window briefly gets a taskbar entry of its own before the demo form appears. The demo should start without that stray entry. At exit it should also release the hidden-owner and app-window resources in an orderly way.

Right now main checks the display, then builds a TApplication, calls Initialize, creates TDemoForm with CreateForm and runs the loop. Nothing decides where the application window sits when it is created, so it is probably a top-level window that gets its own taskbar entry. The desktop layer seems to have a hidden owner window for this. Setting it up with PGHide32Initialize before the TApplication is constructed means the window is placed under that owner as it is made. Re-parenting it after Initialize would come too late, because the entry may already have shown.

Teardown order matters too. App is a unique_ptr, so by default it would be destroyed after anything I call at the end of main. I reset it explicitly after Run. Then I call PGHide32Finalize and PGAppWndFinalize, so the hidden owner outlives the window it owns. I still need to check that those headers exist and that the no-display early return needs no cleanup. A test should confirm no taskbar entry appears at start-up and the program exits cleanly.